When the REST layer refuses an answer for being too large, the client treats it as an ordinary failed request. A caller may then retry, and a retry only fetches the same oversized answer again. Separately, a body the JSON parser cannot read throws the parser's own error, whose message quotes part of the body, and that part can hold a login token or TURN credential. The size refusal should surface as a distinct, non-transient error naming the endpoint and the size limit. An unreadable answer should be reported only by endpoint, HTTP code and byte length.

Right now `CurlClient::request` handles code 28 as a timeout by throwing `tarvex::http_error`. Every other non-200 code is logged and falls into the generic failure path. The REST connection is gaining a cap of `RestClient::kMaxAnswerBytes` on bodies kept in memory for get() and post(). Past that cap it reports libcurl's error 63, with a body saying the answer is too large. If I leave 63 on the generic path, it looks like a passing link fault, and whatever retries on failure will download the same oversized answer again. So I'll give it a named constant next to `kTimedOut` and throw a plain `std::runtime_error`, not `http_error`. The message names the path and the byte limit, so that nobody mistakes it for something worth retrying.

The parse step calls `nlohmann::json::parse` with exceptions on. Its `parse_error` message quotes the input near the point where parsing stopped. A truncated body is exactly the case where it stops mid-token or mid-credential. I'll switch to the non-throwing form and check `is_discarded()`. On failure I throw my own `runtime_error` built only from the path, `response.code` and `response.body.size()`, then move the parsed value into `document`. The existing test that expected `json::parse_error` from login must now expect the exact string "Unreadable answer to /login: HTTP 200, 9 bytes".